The run loader's internals are more spread out than they need to be. A low-level "read up to n bytes" loop exists privately in the loader file. Meanwhile the SQLite WAL probe hand-rolls its own weaker read that treats a read error as end of file. The text-walk helper has a header-exported overload nobody needs, and its bookkeeping struct leaks into the shared header. The wanted outcome is one shared read routine, used by both places, and a smaller, tidier header.

Right now this file defines `read_up_to` as a free function that retries on EINTR, caps each read at 1 << 30 bytes, stops at end of file, and returns false on a real error. The WAL probe in `sqlite_open_mode` duplicates this loop, but it breaks on any `r <= 0`. So an error there just looks like a short header. I'll move `read_up_to` into the header that already holds `open_regular` and make it inline, adding <algorithm> and <cerrno> there. Then the WAL probe can call it and fall back to Immutable on failure. This file loses its copy. It presumably already includes that header for `open_regular`, but that needs a look.

The four-argument `collect_texts` overload only builds an empty `found` vector and forwards. I'm dropping it along with its header declarations. I'm also moving `FoundDatabase` and the five-argument version into this file's anonymous namespace. To do that, I'm opening the namespace just above them instead of after them. Any caller outside this file would then break, so I still need to grep for uses of either overload and of `FoundDatabase` elsewhere. `load_run` probably reaches the walk from inside this file. Tests should pin down two things. First, the WAL probe picks ReadonlyShm or MemoryShm only when the header has content, and Immutable when the WAL is missing, empty, or unreadable. Second, text collection still respects the budget and still reports database files.